The conversation table and the Flows and Hosts views show ports and some protocols as bare numbers. A user has to know that 53 is domain or that protocol 47 is GRE. The window should offer a View menu option that puts a port's registered service name beside its number ("53 (domain)") and a protocol's keyword in place of its number ("GRE"). This should change only what is painted. The number stays in the tooltip, the cell's value stays the same, and so does the CSV export. The option should be remembered between runs, as the other settings are.

Today PacketTableModel::data answers DisplayRole straight from displayValue and ToolTipRole from toolTip(row, column). That tooltip only explains port cells holding more than one value. The model has no idea of service names. The window already loads a ServiceNames from the system's services file and hands it to the proxy for searching by named port, so the names exist, but nothing paints them. The View menu holds only the traffic graph toggle.

I want the names to be a display concern only. Sorting, filtering, the EditRole value and the CSV export all depend on numbers. So I won't rewrite displayValue. I'll add a shownValue layer that DisplayRole goes through, and displayValue stays as the plain text for the other users. A port cell gets "number (name)" only when it is a TCP or UDP Ports cell holding exactly one value and the services file knows that port. A multi-port cell keeps its current text and its count-and-start tooltip. The protocol column gets a keyword from numberedProtocolName, keyed by the address family of the row's source. When a name is shown, the tooltip returns the plain displayValue so the number stays reachable. Otherwise it falls through to the existing port-cell tooltip.

Toggling the option changes no value that is sorted or filtered by, so I don't need to reset the model or compute ranges for dataChanged. Emitting layoutAboutToBeChanged and layoutChanged makes every view and the proxy repaint once. setServiceNames also announces this when names are already showing. The model keeps the pointer and does not copy it. The default is null, meaning no names.

In the window, setUpViewMenu gets a checkable action named "serviceNames". A small addViewOption helper sets the object name so it doubles as the settings key. Its toggled signal goes to model.setShowServiceNames and to tabs->setShowServiceNames. That second call means the view tabs need the same treatment. Probably that code sits next to the flow and host models, and it still needs a look. saveSettings and restoreSettings store and read the checked state, defaulting to false. setupModel passes &serviceNames to the model as well as the proxy.

The edge cases to watch:
- Unregistered ports such as 50000 must stay bare.
- A flow port with no name, like 40000, must have an empty tooltip, not a copied number.
- ARP and ICMP rows already show text and an ICMP message, so they must come through unchanged.
- A port cell listing two ports must look the same with the option on.
- Turning the option off must clear the name and return the tooltip to empty.

The tests go in this window test with the real services file. With the option off I check the bare numbers. Then I trigger the option and check "53 (domain)", "5353 (mdns)", "443 (https)", and "GRE" for protocol 47, with the number as the tooltip for 53 and for GRE, and "53" as the EditRole value. I also check the same cells in the flow proxy. Then I save CSVs of the Conversations and Flows tabs and confirm they still hold 47 and 53 and 5353. I toggle the option back and confirm the names go away.

A second test runs restoreSettings on a first window, checks that the option starts unchecked, turns it on and clicks the Other filter off. It then confirms that a second window comes back with names on and Other off. That window should show one row with "80 (http)", because the GRE row is hidden.